A formula cannot use another formula's output today. Writing KDJ.J or "KDJ.J" to mean output line J of formula KDJ, with that formula's default parameters, should work. The name should be looked up among the user's saved formulas first and then the built-in ones. A formula that ends up referring back to itself should be refused with a clear message naming the chain, for example "公式互相引用：A→B→A".

compileFormula today takes only the text and the parameter values. Its grammar's primary is a number, a name, a call or a parenthesised expression, so "KDJ.J" cannot be parsed and there is no way to reach a formula in the user's book. I am adding an optional third argument: a pointer to a struct that holds a finder (name → optional FormulaText) and the name of the formula being compiled. It defaults to null, so existing callers keep compiling, and with it null only the built-in formulas are known. A callback suits this better than passing the parsed book. The compiler then doesn't need to know where the book lives, and callers such as drawableFormulaNames can build one from the app directory.

A referenced formula is compiled and its statements are placed ahead of the statement that uses it. Cycles are the hard part. The parser has to carry the chain of names from outermost to innermost, so that A→B→A can be spotted and reported at the text the user wrote. That is why the outer name travels in the references. The tokenizer also needs a Reference kind. Tests should cover a book formula referencing a built-in, the quoted and unquoted forms, an unknown name, a missing line name, and a two-step cycle and its message.